The test sources do not match the project's automatic formatter. In the fixture team lists, the column padding inside the home and away name arrays differs from what the formatter produces. Reformat them so a formatting check passes cleanly and these lines stop causing noise in later reviews.

FixtureHomes and FixtureAways return static vectors of thirteen team names each, split over three lines. The padding between entries does not match the alignment the formatter computes for these arrays. In the home list, for example, "Arsenal" carries extra spaces, and "Wolves" in the away list does too. The cause is purely cosmetic. The content and order of the names must stay exactly the same, because the tests index them by match number, as in FixtureHomes()[m].

I will take the formatter's output as it is rather than realigning by hand. Hand-edited padding would drift again on the next formatter run. Other test files in this group have the same kind of drift: inline copies of the same team lists, long EXPECT lines, and split string literals. They get the same pass. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass and that the formatter reports no remaining differences.